The live view's lamp pictures are unreliable. They are drawn on a real-time throttle, so what appears depends on host speed and the speed factor. At high speed, whole lamp states are skipped. Each picture is stamped with the time it was drawn, not the board time the lamps were set. When the unit loses power, the lamps stay lit on screen. The lamps should instead show one picture per board millisecond of writes, stamped with that millisecond, never repeated unchanged, and dark after a power event. Output should also be the same at any speed.

Today each `gpio` entry for a lamp line updates `s_level` and sets `s_lamps_dirty` if the level changed. Nothing is printed at that point. `live_tick` later prints `lamps_picture()` through `live()`, but only if at least `kLampRedrawNs` (50 ms) of host monotonic time has passed since the last draw. `live()` stamps the line with `now_ms()` at drawing time. The picture's timestamp is therefore the moment the loop happened to pass. The set of pictures shown depends on real time. At speed 10, a 50 ms host window covers 500 board ms of lamp activity. A burst that lights and clears a lamp within that window never shows. The approach also relies on the loop passing often enough. The event loop is dropping its fixed 10 ms poll and will sleep until something is due, so a pending lamp picture with no due time might never be drawn.

I want grouping by board time instead of host time. The trace already stamps each entry, so I have `trace_raw` return its board ms and pass it to `live_entry` as `t`. A lamp write in a later millisecond than the pending one flushes the pending picture first. Any other entry kind also flushes, so a boot or shell line never appears before the lamps that came earlier. The exceptions are non-lamp gpio entries, which do not flush, and power events, which handle it themselves. `live_tick` flushes once `now_ms()` has moved past the pending millisecond. `live_due()` reports `s_lamps_t + 1` so the loop wakes at exactly that board time. The flushed picture is printed through a new `live_line_at(t, ...)` with the writes' own timestamp. `live()` becomes a wrapper that passes `now_ms()`.

There is another reason to group by millisecond rather than by change. The board writes both lamps and several channels in a burst, and the intermediate states are meaningless. The old code kept a single dirty flag, set when a write changed a line's level. I drop that and compare the whole rendered picture with the last one drawn, kept in `s_drawn`. A burst that rewrites identical levels then prints nothing, even if individual lines toggled within that millisecond.

A power event means the unit's outputs are all low. After printing the power line, I flush anything pending, zero `s_level` and draw the dark picture at the event's `t`. This uses the same path, so if the lamps were already dark, nothing extra prints. The zeroing covers every line, not only lamp lines. That matches "every output line is low", and the non-lamp lines are only ever printed as they are written anyway.

While here, I make the prompt handling stop emitting `\r\033[K` and the re-printed prompt when `color()` is off. Otherwise piped or plain-terminal output gets raw escape codes mixed into the log lines. The other files have to follow this. That includes the header declarations for the new `live_entry` signature, `live_line_at` and `live_due`, and the `trace_raw` return value. Both callers of `live_entry`, in `trace()` and the datagram receiver, need to pass the stamped time. `next_due` in the loop also has to consider `live_due()`.

A test should check the following. Several lamp writes stamped with the same board ms produce exactly one picture line with that timestamp. Writes in two consecutive milliseconds produce two lines, even at a high speed factor. A burst that restores the previous levels prints nothing. A power event yields the power line and then an all-dark picture. A boot entry right after a lamp burst prints the picture before the boot line. With colour off and the prompt shown, no escape sequences appear in the output.